The game object holds its video output, sound front-end, database, fonts, file finder, random generator, script objects, screens, interface pictures and sounds, loading pictures and layout table as raw public pointers. Nothing in the header says who frees them or in what order. Screens also reach straight into the game's fields, such as the loading pictures, the player and the layout mode, so every screen depends on the whole game class. I want the game to own these objects outright and release them in a fixed, documented order at shut-down. Screens should get what they need from the game through a narrow host interface, and the screen and command ids should be usable without the game header.

Today CGame derives from CDisplayHost and exposes everything as plain public pointers. Initialize fills them with new: the finder, random, dataDb, video, sound and fonts. The screen table is a std::array of CScreen*, and SetScreen's comment says the game owns a screen from then on. Nothing in the types enforces that, though. The loading pictures are created lazily by CMainMenuScreen itself, which does `new CRecordHolder` into game->loadingPictures. So ownership is spread across files, and the shut-down order depends on whatever the destructor happens to delete, which I still need to check. The screen ids, the two special screen codes kScreenStay and kScreenBack, and the key command ids also live in this header. That forces any screen that compares codes to include the game.

The root cause is that screens and the game share raw fields instead of an interface. I'll make every owned object a std::unique_ptr member, and the layout table a CRecordDataPtr. Members are destroyed in reverse declaration order, so I'll group them at the end of the public section and declare them in the order video, sound, dataDb, fonts, finder, random, scriptEngine, scriptContext, screens, screenStack, loading pictures, interface sounds, interface pictures, layoutTable. A comment will spell out that this is the shut-down order read backwards. The layout table goes first. The screens go after the pictures and sounds they use and before the script engine, random and finder. The video output goes last. I prefer this to hand-written deletes in ~CGame, because declaration order cannot drift from a separate delete list.

For the screens' side I'll base CGame on a new CScreenHost. CGame then overrides the accessors screens need: GetVideo, GetFonts, GetDataDb, GetRandom, GetPlayer, GetSaveGames, GetScreen, GetGameScreen, GetInterfacePicture, GetLoadingPicture, LoadLoadingPicture, the tick counter and text colours, QuitGame, OpenGameDatabases, and the pop and reset operations. The main menu then calls shell_.LoadLoadingPicture instead of allocating into the game's array. The screen and command ids move to ui/ScreenIds.h, and Initialize builds the game screen through a screen table factory rather than naming every screen header.

There are some edge cases. GetInterfacePictureSet hands out a run of CRecordHolder* const*. An array of unique_ptr can't provide that, so I'll keep a private plain-pointer mirror in base-number order, interfacePictureRuns_. SetInterfacePicture has to update it together with the owning array. screenStack stays a non-owning list of CScreen*, so its comment stays. The saved-game manager is given the finder's raw pointer. Because the finder now dies with the members, ReleaseResources must null saveGames.finder before that happens. It also has to reset the world, leave the kept screens and clear currentScreen, so no screen is entered or left after its dependencies are gone.

Other places have to follow. Initialize switches to make_unique and .get(). SetScreen takes a std::unique_ptr<CScreen> and replaces whatever is in the slot. The header needs core/PdbFile.h for the record data pointer, and the .cpp files need the full types so the unique_ptrs can be destroyed there. Every screen that touched game fields directly probably needs the same move to the host interface as the main menu, and I still have to go through them.

Tests should check several things. SetScreen into an occupied slot frees the old screen and GetScreen returns the new one, and an id with no slot is ignored. After SetInterfacePicture, GetInterfacePicture and the run from GetInterfacePictureSet agree. ReleaseResources leaves the stack empty, currentScreen null and saveGames.finder null. Destroying a game that never ran Initialize must not crash.